In the code tokenizer, a line like "x = / [ y = /a/" in JavaScript gets a later "/" treated as the start of a regex literal, even though an earlier "/" opened a regex that never closed. Such lines should produce no regex tokens after a failed one, and lines full of unclosed "/[" should stay linear to scan.

In tokenizeLine, regexLiterals is a const worked out once per line: it follows syntax.regexLiterals, except on a "#!" line. Each "/" seen after the line start or an operator starts a scan for the closing slash. When the scan finds one, the code marks the token, sets before to Before::operand and continues. When it finds none, it falls through and tokenizes the "/" as ordinary text. Nothing remembers that failure, so every later "/" in a regex position scans to the end of the line again. An unclosed "[" class probably swallows later slashes, which makes a line of repeated "/[" cost quadratic time, and a later "/a/" still lights up as a regex.

The fix is to make regexLiterals mutable and set it to false in that fall-through path. I am not adding a per-position cache because a flag is enough: once a scan to the end of the line fails, any later regex on that line is doubtful, so dropping regexes for the rest of the line is both correct and cheap. A test should check that "x = / [ y = /a/" yields no tokens, and the existing "f(/ 2" case should still give function[f] number[2].